With very large result sets, the result grid slows down badly when single rows are added, moved or removed. Each such change appears to re-lay out every row in the list. The grid should keep its list look and column-width behaviour, but a one-row change should cost about one row of work even with around 100,000 rows.

The grid is a QTreeView presented as a flat list. It has the root decoration off, items not expandable, uniform row heights and all columns showing focus. Even with uniform heights, a tree view rebuilds its per-row layout whenever the rows change, so appending, moving or deleting one row walks every row. A table view keeps no per-row layout. To use one, I fix the row height through the vertical header, which I hide, and set the default section size from the font height plus a small margin. I also turn off the grid lines, word wrap, tab navigation and the corner button, and left-align the header so it still reads as a list. Scrolling becomes per-pixel, because scrolling by rows would re-walk the row heights on every change.

Everything that calls header() has to call horizontalHeader() instead. That includes the sort-click and user-resize connections and the test that narrows a column. listView() now returns a QTableView. I'm dropping resort(). In its place I'm adding widenForRows, which widens the content-following columns using only the new rows' cell widths. cellWidth adds one pixel when the grid is shown, to match the table's own sizing. Widths the user set must stay fixed. The existing width test should still pass: content-sized columns widen after a fill, and a user-narrowed column stays at 40.